The rotate command always re-encodes the picture, so quarter-turning a JPEG loses quality every time. Users want rotate to accept a `--lossless` option that turns the picture without re-encoding. It should be refused with a clear message unless the picture is kept at its original size.

Today cliRotate walks its arguments and accepts only --plus and --minus. Any other option ends in badArguments with "unknown option ... for rotate". After parsing, it checks the source with checkSource, then insists that exactly one of plus or minus is set. Nothing lets a caller ask for a rotation that leaves the encoded data untouched. I want a --lossless option that sets picture.output.lossless, following the same pattern as the other flags. The encoder side that honours this flag probably lives elsewhere, and I still need to check that it reads output.lossless.

A lossless turn only makes sense when the picture keeps its own dimensions, because any resize forces a re-encode. So after checkSource I reject lossless when output.originalSize is false, and the message points the user at --original-size. I do not silently force originalSize on, because that would override what the user asked for without telling them. The check has to come after checkSource, since originalSize is probably settled by then.

Tests should cover four cases. --lossless without --original-size fails with the bad-arguments exit. --lossless with --original-size passes, together with --plus or --minus. --plus and --minus behave as before when --lossless is absent. Giving both --plus and --minus with --lossless still errors.